When the image changes size, for example after a crop, the view reallocates the selection mask at the new size. That throws away whatever was selected, even though part of the selection still lies inside the smaller image. The selection should keep the part the new size still holds, so a following fill paints only that part. If nothing of the selection is left, it should end instead of showing an empty mask.

Today FitSelectionMask compares the mask's width and height with geometry_.ImageWidth and ImageHeight. On any mismatch it calls AllocateBits for a fresh 1-bit mask, and it does this whether or not a selection exists. A crop therefore leaves a selection whose mask is blank, and RunLayout carries on regardless. I am changing FitSelectionMask to return a bool. If the size already matches, or there is no selection, it keeps the current behaviour and returns true. If a selection exists, it delegates to the selection's FitToSize, which resizes the mask in place, updates the full flag and the bounds, and translates the shape to the new size. FitToSize reports false only when the mask held something before and nothing after. RunLayout then calls selection_.Clear() in that case, so a crop that misses the selection deselects instead of leaving an empty selection on screen.

MouseUp also calls FitSelectionMask, in the branch that empties and rebuilds the mask after a rectangle move. I am deleting that branch so the moved mask is kept rather than rebuilt from the rectangle, which would lose any wand region. Tests should pin down three things. First, a crop keeps the overlapping pixels and a fill paints only those. Second, a crop that misses the selection deselects. Third, a rectangle combined with a wand region moves and shifts as one mask.